Several call and chat screens each define their own copies of the same colours, such as the call green, the light green tint, grey text and the divider rule. Each also defines its own small helper that shows a line icon as a fixed-size label. The copies can drift apart, so one consistent shared definition of each is wanted.

In this call-history file, an anonymous-namespace constant outgoingColour holds the green 0x2E7D32. directionColour returns it for any direction that is not incoming, and appTheme().navy for incoming. The file also has its own iconLabel(icon, colour, size), which builds a QLabel, sets lineIconPixmap on it and fixes its size. The calling banner, chat room screen and participant bar each repeat the same green or grey, and some repeat the same tint, with slightly different iconLabel variants. Some variants take a parent, some set a transparent background, and one hardcodes grey. I want one palette header and one shared icon-label helper. Adding the colours to appTheme would also work, but these are fixed accent values, not theme-dependent, so a plain palette fits better.

Here I drop outgoingColour in favour of Palette::green and delete the local iconLabel. The callers then resolve to the shared one. Those call sites pass no parent, so I need to check that the shared helper defaults its parent, and whether its transparent background changes how these icons look. A test should pin down that outgoing entries still get the same green and that icon labels keep their fixed size.